With a thousand connections, orvnet serve and load spend more time in Qt's event loop than on the packets themselves. Qt's own dispatcher polls every connection on each turn, and GLib's walks every notifier. The loop should scale with connection count so that large runs measure the network work, not the dispatcher.

MakeApp currently sets QT_NO_GLIB unless it is already set, which moves us off GLib's dispatcher. GLib finds a notifier by walking the list of all of them, and every socket's write notifier is toggled around each packet. That fixes one cost, but Qt's own Unix dispatcher still builds a poll() set over every connection on each turn. So at a thousand sockets the per-iteration cost still grows with the connection count. I want a dispatcher that waits on epoll, where registering a notifier is a single epoll_ctl call and a wakeup reports only the ready descriptors. I'll write a TEpollDispatcher in net/qt/QtEpollDispatcher.h and install it with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed. That replaces the environment-variable trick, so I drop the QT_NO_GLIB line and rewrite the comment to match.

Timers, posted events and wakeups from other threads all have to keep working, because host-name lookups run on Qt's threads. Toggling a notifier on and off must also stay cheap. The existing Qt network tests should run on the new dispatcher too. I'll set it in the test environment's SetUp behind ORV_TEST_EPOLL_DISPATCHER, so the same suite pins down that serve and load behave identically on it.